Long archive work such as extracting many files or committing a big batch of adds gives no sign of how far it has got, and it cannot be stopped. The window just sits under an hourglass. Long work should show a modal window with a progress bar, the current item, and a Stop button. The window should appear only when the work has run for about half a second, so that quick actions show nothing. While it is up, the rest of the program should take no input. Clicking Stop should end the action and report what it left behind.

Today the platform layer offers dialogs, a beep, a busy pointer and endProgram, but nothing that follows long work. The engine's Extract and the batch commit in commitPending run straight through. The only feedback the user gets is setBusyPointer. Since the engine now routes work through a progress channel and throws a Stopped failure on a stop request, the platform needs a way to show progress and report a Stop click back. That way is startProgress on the Platform interface, returning a ProgressWindow whose update(text, percent) answers whether to go on. Returning an owned object means the window goes away when it is destroyed, so a throw from the work still cleans it up. The scripted test platform gets the same method and records "title|text" for each update.

On the Qt side I create the QProgressDialog lazily. Until 500 ms have passed since construction there is no dialog, and I call processEvents with ExcludeUserInputEvents only, so painting and timers keep going while clicks cannot start new work. Once the dialog exists it is application modal, so a full processEvents is acceptable because input reaches only Stop. Many small files mean many updates, so I pump at most once every 30 ms. Between pumps I return the cancel state without touching the dialog. The percent is clamped to 0–100. autoClose and autoReset are off so that reaching 100 does not hide the dialog or clear wasCanceled. minimumDuration is 0 because I handle the delay myself. The parent is held in a QPointer, and so is the dialog, so a parent deleted mid-work does not leave the destructor with a dangling pointer. A null window falls back to dialogParent().

Tests should use the scripted platform. They should check that updates carry the title and text, and that stopping at a given text makes Extract or a commit fail with Stopped and the described "kept" message. The half-second delay and the 30 ms throttle are timing details that are probably only worth checking by hand.